The finder and sibling-name test files don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: include order, how case tables are packed, where trailing comments line up, and how some lambdas are laid out. That churn then shows up mixed into unrelated edits and makes real changes harder to review. I want these test sources to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

In this file, two spots differ from the formatter's output. In the FinderConstraints test, the case table entry "initials h.y" has its setup lambda, which sets q.filters.initial to {'h', 'y', 0}, written inline on one line, while the formatter breaks that lambda body onto its own lines. In the SiblingNames test, the trailing comments on the expected cases (the 字辈 custom, 氵 in the same place, the hào and hán notes, the sī and ān notes) sit at a hand-chosen column. The entry for "宇浩" has no comment, and the formatter probably treats it as a break between two alignment groups. So the first four comments line up just past their own longest entry, and the last two line up just past theirs. Nothing in the code is wrong. The text just isn't in the canonical form.

I'll apply the formatter's result rather than hand-edit, and touch nothing else. The case data, the expected points such as 14 and 14 - 4, the reason strings and every comment's wording stay exactly as they are. This keeps the change purely about layout. Alongside this file, the other test file gets the same treatment: its map include moves after functional so the includes are sorted, and its aggregate case tables and the CharacterLibrary arguments are reflowed.

The main thing to watch is that reformatting only moves whitespace and line breaks. No string literal, number or initializer may change, and the Chinese strings in particular must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.